Cropping with a negative margin goes wrong. A negative left or top margin is refused with a misleading message about the margins adding up to the image size. A negative right or bottom margin is not caught at all. Each refusal should be reported with its real cause, and the image should stay unchanged.

Today `crop_img` builds the rectangle from `crop_rect` and refuses only when the width or height is zero or less, or when x or y is negative. It then sets a bool. The caller in `wk_crop` turns that bool into one fixed message about the margins summing to the width or height, so a negative left or top margin gets the wrong explanation. A negative right or bottom margin gives a rectangle of width W − left − right, which runs past the image edge. Nothing checks that, so `img(r)` would probably fail inside OpenCV rather than refuse cleanly.

I'll replace the bool with a `QString *refusal` that carries the reason. The function that detects the problem knows best which message applies. The scaling and rotation paths also move to returning a reason string, so this keeps them consistent, and the caller can pass the string straight to `show_geometry_result`. The header needs `<QString>`. The "negative" test has to cover the far edges as well: r.x + r.width > cols or r.y + r.height > rows, not just x and y below zero. When a rectangle is both empty and out of bounds, the negative-margin message should win. Tests should add negative-top and negative-right rows, and check that the refusal is non-empty and the output pixels match the input.